The RMC identifier check accepts any two capital letters before "RMC", so a maker's proprietary sentence such as $PGRMC is taken for a standard RMC fix. Its fields mean something else, so it can produce a wrong time or position. Such lines should be ignored like any other non-RMC line.

StartsWithRmcIdentifier now accepts a piece when its first two characters are capital letters and the next three match kRmcType. After that come either the end of the piece or a comma. The letter check alone cannot tell a talker from the "P" prefix that marks proprietary sentences, so "PGRMC" passes. Its fields then get read as if it were a standard RMC. The fix is to reject a first character of 'P'. I keep it as one more per-character comparison in the same expression. The comment there says a library call per line costs more, and this function is the cheap filter applied before any splitting.

Excluding only 'P' in the first position is enough, because proprietary identifiers start with it. Talkers like GP or GN still pass, since they do not start with 'P'. The comment should say why 'P' is rejected. The test table should get a "$PGRMC" case whose expected result matches the other rejected lines ($GPGGA, $GPRMCX). The existing GP-based cases probably keep the "GP" talker working.